Double-clicking a team's global goal node in the Mission Logic window makes that team current, but the details window keeps showing whichever goal kind (Primary, Prevent or Secondary) it last had. The user lands on the right team and the wrong goal. The chosen global goal should belong to the editor's shared state, the way the current flight-group goal does. Then any view can select it, and the details window should follow at once, both its radio buttons and its points.

Today the datapad keeps the global goal kind in a private member, currentGlobalGoal_. The radio handler writes to that member and then calls follower_->refreshAll(). In fillGGoals, the radios are re-checked only when u.everything() is true. CurrentItems records fg, msg, team, goal, region and order, so ViewUpdate has no way to see that the goal kind moved. ViewUpdate::globalGoal() and globalGoalStrings() fire only when teamMoved_ is set or when a change touches the current team's bits. Nothing outside the datapad can say which goal is current. I could add a datapad slot for the logic window to call, but that couples the two windows. Putting the kind in EditorState gives one source of truth, and the usual stateChanged path takes care of the rest.

So I add currentGlobalGoal to EditorState, defaulting to 0, plus a setter that rejects values outside 0–2 and values equal to the current one. freshState carries the value over, the way it already does for currentGoal. I extend CurrentItems with a globalGoal field and ViewUpdate with a globalGoalMoved_ flag. That flag is set in all(), compared in the constructor and counted in nothing(). A public globalGoalMoved() returns teamMoved_ || globalGoalMoved_. globalGoal() and globalGoalStrings() switch to using it, and the datapad reads the kind from state in place of its member. Because CurrentItems::of builds the struct by aggregate order, the new int has to sit before the sets. My test double-clicks a GlobalGoal node and then checks currentTeam, currentGlobalGoal, and that the matching radio button is checked. It also checks that a later state change or double click updates the shown radio immediately.